When a project in the gallery's recent-projects list has been moved, renamed or deleted since it was listed, opening it shows a generic failure. The user should instead be told the project is no longer there. The stale row should drop out of the list and out of the stored recent paths, and the gallery should stay open so another project can be chosen.

The gallery test already covers a broken project: opening it raises an alert, no document opens, and the gallery stays visible. A project that is simply gone probably takes the same path today. It reports that opening failed, and the row stays in the list, so the user keeps hitting it. The document layer is getting a distinct error code, KRDocument::NotThereCode, with a message that begins "“absent.krproj” is not there any more". So the gallery can tell "gone" apart from "not a project". It should then remove that path from the recent list rather than treat every failure the same. A broken-but-present project should keep its row, because the user may fix it.

I'll extend the existing test rather than write a new one. It renames the broken package to Elsewhere.krproj and opens row 1. It then checks that a second alert appears whose informative text starts with "“Broken.krproj” is not there any more". The list should shrink to one row, which I'll wait for with processEventsUntil since removal may be queued. The cleaned path should leave recent.paths(), and the window should stay visible. Only after that does the remaining row 0 open.